The visitor desk shows a stale picture. Visits recorded at another desk, or by another program, do not appear until the desk is closed and reopened. Pressing "Filtrele" only filters the rows already loaded. A desk left open past midnight keeps filtering on yesterday's date. The operator should see current visits without doing anything, and "Filtrele" should also fetch fresh data. A background failure must not flood the operator with error dialogs, and a visit being edited must not be disturbed. The "today" period should follow the date unless the operator typed other dates.

Today `ac()` calls `loadNames()`, which refreshes or opens the visited-persons query `m_personel`, then runs `filtrele(m_tarihYok)` and execs the dialog. Nothing re-reads `m_ziyaret` or the visitor table. So the grid only ever holds what was read when the datasets were first opened. `filtreleButon()` just calls `filtrele(false)` on that same data. `setDonem` reads `m_islem.now().date()` once and writes the from/to dates. The "today" range is fixed to the day the period was chosen and nothing moves it forward.

I want one re-read path that both the operator and the desk itself can use. `yenile(bool quiet)` refreshes the visitor table when it is active and not editing, refreshes or opens `m_ziyaret`, and then reloads the names. I use refresh rather than close and open because refresh keeps the focused row by its id, so the operator's place in the grid survives. The visit window works on the same rows. If `m_ziyaret->isEditing()` is true, or the visit window is visible, I skip the whole re-read and return false. Those rows are re-read anyway when that window closes. `yeniZiyaret` already reloads names after the window returns, so it only needs the explicit non-quiet flag.

For the automatic part I use a QTimer owned by the desk, every 30 s. It starts in `ac()` just before exec and stops right after exec returns, so a hidden desk never polls. A server push would avoid the polling, but nothing here suggests such a channel exists, and a timer is simple to test. I also expose the timer and its interval so a test can fire it. On the timer path a DbError must not pop a dialog every 30 s. With quiet set, `yenile` and `loadNames` log through a logging category instead. The button and `ac()` keep showing the error. When `yenile` refuses because of editing, the timer tick does nothing at all, not even a refilter.

For the date, I remember the chosen period in `m_donem` and the day its dates were computed in `m_donemGunu`. Computing the dates moves into a helper that reads today again. Before the refilter in `ac()`, the timer and `filtreleButon()`, a second helper moves the period to today only in one case: the day has changed, and the from/to edits still hold exactly what the period produced. If the operator typed other dates, they stay. "Tüm zamanlar" has no dates and is skipped. `ac()`, the timer and `filtreleButon()` all run re-read, then date update, then filter.

While here, the visited person's name is built by hand with two spaces. The movements window builds it with one. I want both to go through one shared name formatter on ZiyaretIslem, so the two lists agree and null surnames are handled in one place.

Tests should pin down several things. The timer is started only while the desk is shown, with the 30 s interval. A visit inserted behind the desk's back shows up after a timeout without losing the focused row. Nothing is re-read while a visit is being edited. Advancing the injected clock past midnight moves the "Bugün" dates, but leaves dates the operator typed alone. A failing quiet refresh logs instead of producing a dialog message, while "Filtrele" reports the failure. The test Site already injects a clock, which makes the midnight case straightforward.